Scenario scripts have no way to drive the device's location. Apps that ask for a position cannot be tested with a moved fix, a stale fix, or a refused permission. Scenarios should be able to say `location LAT LON ACCURACY [AGE-SECONDS]` and `location-denied` at a given time.

Right now `ScenarioRunner::execute` dispatches on `c.name` for shake, taps, screenshots, rotation, background/foreground and quit. Nothing in it touches location, so a scenario cannot move the fix or refuse permission. The parser is getting a min/max arity so `location` can take three or four numbers. The runner has to consume those numbers. It passes latitude and longitude from `n[0]` and `n[1]` and accuracy from `n[2]` to `LocationService::shared().deliverFix`. `location-denied` maps onto `denyAuthorization`.

The optional fourth number is an age in seconds. I stamp the fix at the run loop's `now()` minus that age rather than at wall-clock time, so stale-fix scenarios stay deterministic with the simulated clock. The age defaults to 0 when only three numbers are given, which relies on the parser already rejecting fewer than three. The runner needs the `LocationService` include. Tests should check that both commands parse, that the numbers land in the right slots, and that an age-stamped fix comes out that much older than now.